When the Apple sign-in page hands over its authorization code more than once, the code is sent to Apple's token endpoint again. This happens during an exchange, after one, or after the sign-in was abandoned. Each code should be redeemed at most once, and only for a live Apple sign-in waiting for it, because a provider may revoke tokens granted from a code presented twice.

Today `handleAppleSignin` logs the code, takes `currentSignOn()`, builds the redirect URI and form body, and posts to the token endpoint. It does this every time the page calls it. It never checks whether an attempt is still live, whether that attempt is an Apple sign-in rather than some other provider or a renewal, or whether this attempt's code has already gone out. A second hand-over during the pending exchange, after it, or after `releaseoAuth2()` therefore produces another token request. I'll look up the attempt with `liveSignOn(attempt)` and bail out with a log line unless it exists, is Apple, is not a renewal, and has not redeemed yet.

I'll keep a `codeRedeemed` flag on `SignOnAttempt` and set it before sending, not after the reply arrives. Otherwise a repeat that lands while the first exchange is still waiting would slip through. `granted` is set only once the provider gives its token, so it cannot serve for this. The test should cover three timings: during a delayed exchange, right after one, and after release. It should check that the token endpoint and the SSO login each see one request, or none once released.